After unmounting an NTFS image in the tests, we wait for the FUSE daemon to let go of the image. That wait gives up after ten seconds, and the daemon can still be finishing after that. The tests then fail, or they touch the image while it is still held. The wait should last until nothing holds the image, with only a generous hang guard to stop it.

Today, after `umount`, the tests call `platform::lastingHolders(image, std::chrono::seconds(10))` and check that the result is empty. In the fill-folder cleanup the result is simply dropped. The window is ten seconds. On a loaded machine a FUSE daemon can take longer to flush and exit. When that happens the EXPECT/ASSERT fails even though nothing is wrong, and the dropped-result case carries on while the medium is still busy. What I want is a loop that waits for the holders to drop to none.

I'll put `awaitNoHolder` in the shell-holding support header, next to `awaitHolder`, and build it on `platform::processesHolding`. It polls every 20 ms and returns false only at a 60-second hang guard. Any file that uses it needs to include that header. The three call sites change: two in this file and the `unmount()` helper in the other test file. The fill-folder cleanup can keep ignoring the result, because it only needs to wait. A test should check that the image is free right after unmount, and that the content checks after it, such as the missing "TMBXGONE", still pass.